When the display sends a held key's repeats as presses alone, holding one key while another key comes up can turn the held key's next repeat into a second press. It happens when the other key's release may be the held key's own: '2' let go under Ctrl gives the same 0 that space gives with Ctrl, 'i' under Ctrl gives 9 like Tab, and the pad's Enter gives 13 like Return. A held key's charge then fires twice. Such an ambiguous release should leave the held key held, so its repeats stay repeats.

Today `HeldKeys::mayHaveComeUp` asks the keyboard which keys give the released form under the current modifiers. It sets `mayBeUp` on every held key whose keys overlap that set, or on all of them when no key gives it. So when '2' comes up under Ctrl, space, which is held and also gives 0 with Ctrl, counts as possibly up, and its next repeat is taken as a fresh press. The check asks whether the release could be this key's. It should ask whether it could only be this key's.

My plan is to keep the keys found down at the last look as `lastDown_`, set in `frame` once `keysDown` succeeds. For each held key the release touches, I gather the other keys that may be down: those in `lastDown_`, except the held key's own key when a look has already placed it on exactly one key, plus the keys of every other held key. If the release's keys overlap these, I leave the held key alone. Its next repeat then stays a repeat, and the next look ends whichever key is really up. A release that no key gives still marks every held key. I prefer this to tightening `keysGiving`, because the ambiguity is real and only the look can settle it. `Undecided::keys` is no longer read, so it goes. The header comment and the `mayBeUp` comment need to say "only of its key". The case-folding in `keysGiving` becomes a small helper along the way.

The tests should cover four cases: '2' then space with '2' let go under Ctrl, then a repeat of space with no second press; 'i' and Tab, where Tab's repeat comes in the same frame as the release; '2' pressed while the focus was elsewhere, so it is not held but the last look found it down; and Return beside KP_Enter, where KP_Enter comes up and Return's repeats stay repeats. An end-to-end check of space beside Ctrl-2 should then show one press and one release of 32.